The options dialog has three faults. First, with the custom picture option selected and no file chosen, OK tries to save an empty background path. That empty field would shift every later field of the settings line, so it should be refused with its own clear message, as spaces and commas in the path already are. Second, Tab from the command buttons does not run through the tab bar and then the first tab's controls, and the speed scroll bar cannot be reached from the keyboard at all. Third, typing into the built-in picture box and pressing Enter or tabbing away adds the text to the list or takes it as a pick. Only a real pick should count.

pathProblemText maps each path problem to a message, but it only knows spaces and commas. An empty path from the custom option can't be carried by the settings line either, because the missing field shifts everything after it. I'm giving the enum an empty-path case, and pathProblemText needs a matching message that tells the user to choose a picture or another background. The check that classifies paths probably lives elsewhere and still needs a look, so it reports the empty case before the other two. The existing OK-refusal test can gain an empty name in which no file is opened at all, and it should still expect exactly one message that is not the success text.

For tab order, createControls calls setTabOrder on cmdOK, cmdCancel, cmdApply, cmdReset and SSTab1 before the three tabs are filled. The pages' controls are created afterwards and so get linked into the focus chain relative to that earlier order, which doesn't give the wanted sequence. Moving the same four calls after createStartTab, createBackgroundTab and createColorTab lets the buttons lead, then the tab bar, then the page controls. hsbSpeed also needs a focus policy that accepts Tab, so it gets StrongFocus. A test should open the dialog and expect focus to start on cmdOK. Tabbing should then visit cmdCancel, cmdApply, cmdReset, the tab widget's tabBar(), hsbSpeed and txtSignNumH in that order.

cmbPic is editable, so by default Enter inserts the typed text as a new item and makes it current. Its line edit's editingFinished is also wired inside QComboBox so that leaving the box can match the text to an item and select it. Either path fires the pick handling. Setting NoInsert stops the insertion. Disconnecting every connection from lineEdit()'s editingFinished to cmbPic stops the pick on focus-out. I'm cutting that internal connection rather than filtering in our own slot, because our slot can't tell a typed match from a real choice.

The test should type "3" with Return, "1" with Tab, and "7" with Return. Each time the item count stays 3, and istBack.Tag, PicPathTemp and ImgPic stay on picture 2. A later click of Option1 should then take "7".